The colour-to-vertex-diffuse packing exists twice: as identical private copies in the D3D interface file and in the texture drawing file. They can drift apart, and the 3D drawing code needs one shared conversion that every draw path uses the same way.

Today two files each define a local Diffuse(const Color&) in an anonymous or file scope. Each clamps alpha, red, green and blue to 0–255 and packs them as alpha<<24 | red<<16 | green<<8 | blue. DrawLine, FillRect and PolyFill in D3DInterface call one copy, and Blt and BltTransformed in TextureData call the other. I want a single definition that both use. The screen vertex header is a natural home, because both files already work with ScreenVertex and the packing exists only to fill its diffuse field. So I declare DiffuseColor there, include Color.h in that header, and define it in the vertex source file outside the anonymous namespace, with <algorithm> pulled in for std::clamp.

I use a distinct name, DiffuseColor, instead of keeping Diffuse. That way a leftover local copy can't silently shadow or collide with the shared one, and every call site has to be renamed. The behaviour must stay byte-for-byte the same, including clamping out-of-range components. A display-level test should draw a scene with tinted fills, lines and colourised images, then check exact packed pixels such as the background value, so any change in the packing shows up.